There is no way to check a translated resource table against its base table. Translators need to see items whose placeholders or macros no longer match the base, IDs the base lacks, and base IDs left untranslated, so that broken translations get caught before they ship.

The message catalogue header declares each diagnostic twice. The first is a raw Chinese format string in the msg namespace, grouped under a comment. The second is a Message in the catalogue namespace, with a comment that gives its arguments in order. kAll lists every message in declaration order. The new Ril_CheckAgainst needs four notices: a placeholder set that differs, an ID the base lacks, the base's IDs the translation lacks, and a macro that differs. So I declare kPlaceholdersDiffer, kIdNotInBase, kIdsNotTranslated and kMacroDiffers in both places. I put them after kMacroWouldBeCut.

The comment has to give the argument order exactly, because each format string must agree with it. Placeholders-differ takes the ID and then both sets, and id-not-in-base takes the ID, the macro and the base's path. Ids-not-translated takes the path, the count and the first IDs, and macro-differs takes the ID and both macros. The definitions and the kAll entries must follow in the same order. The catalogue test must add a row for each of the four, since it asserts that the number of rows equals kCount. Each row checks both languages, the identifier and the severity: error for three, warning for ids-not-translated.